Compressed data that lies loose in an image, not inside any live file, needs its behaviour pinned down. This covers a deleted ZIP or gzip file on a bare image, or a ZIP deleted from a FAT32 card. The scan should unpack each disk from its local header or gzip header, named by the offset where it lies. It should find stored members as they lie, skip text without complaint, and give each disk once. It should read a pipe the same way it reads a file. Damaged data should yield what can be read plus exactly one message naming the place. These cases are easy to break without anyone noticing.

The scan already finds compressed-data headers in raw bytes. ArchiveSearch walks header candidates, and FileFindQueue::Claim sends a compressed hit either through an archive's file, when an archive run covers it, or leaves it unclaimed. A hit left unclaimed is unpacked on its own and named by where it lies, "ZIP member at N" or "gzip stream at N". MemberUnpacker::Take reports a member it cannot open through sink.ReadFailed, with the place and the reader's error in brackets. None of this is pinned by a command-level test against a real image. The comment on archiveRuns_ says the runs include deleted archives. If that is not so, a deleted ZIP on a card would be read through its members' headers instead. The comment needs correcting, and a test should show that each disk still comes back exactly once.

I build the bare image from real tools rather than from hand-made bytes. zip and gzip give the exact framing a real deleted file leaves behind. The image holds D1 deflated, D2 stored, a deflated text file, and D3 gzipped. The filler is seeded random bytes, so runs repeat. The ZIP starts at 600,001, an odd offset the comment places across the first chunk's end. The gzip stream follows 12,347 bytes after the ZIP. I locate D2 inside the ZIP with std::search, so I know the offset where the stored copy should be reported.

For the clean image I expect four JSON lines. I read the last one as probably a closing summary. Line one is D1, with a container of the ZIP place and "D1.TRD" and an offset of 0. Line two is D2, with no container and its offset in the image. Line three is D3, under the gzip place. All three must match the source disks byte for byte. The same expectations have to hold when the image arrives on stdin through a pipe. In that case the scan has only the bytes it holds and cannot read the file again, which is the HeldRange path in WriteFoundCompressed. A plain text run with -n must name the D1 member and print nothing on stderr. That proves the text member costs no message.

For damage I use three cases. One flips a byte inside D1's deflated data and expects "ZIP bad CRC". One flips a byte inside the gzip stream and expects the message to start with "gzip: ". One cuts the image halfway through the gzip stream and expects "the gzip stream is cut short". Each case must give exit status 1, exactly one error line of the form "Cant read file: place (why", and D2 still whole at its offset. The damaged disk is given as far as it goes. I do not assert its bytes, only the status, the message and the untouched disk.

The card test runs mkfs.vfat, mcopy and mdel with MTOOLS_SKIP_CHECK set. It has two variants: the directory entry is kept, or it is overwritten by a later EMPTY.TXT. Both variants must yield three lines. The two disks appear in order, each under a name beginning "ZIP member at " with its disk name, and byte-exact. That catches a disk given twice, once through the deleted file and once through its header. All three tests skip when the needed tools are missing.

Other code is being tidied alongside this. When the run has been cancelled, a waiting compressed hit is announced with a notice rather than unpacked, because unpacking can be slow. The rest is reformatting in the search, the writer, the unpacker and the queue, which does not change behaviour.